The schedule command has fallen out of step with run and demo. Those commands let you choose how much of a run is shown, from errors only up to every log line and rejection, and they keep each run's record (summary, log, rejections, changes) in the log folder for a chosen number of days. Schedule offers only an on/off --quiet, and its help still describes the old behaviour: keep the newest 100 files, and carry on when the log folder cannot be written. Schedule should accept the same verbosity and retention choices as run, and its help should describe what it does now.

Today schedule's option table has "quiet" and "plain" but nothing for verbose output or for how long records are kept. It sets s.quiet from args.has("quiet") and builds the style with terminalStyle(args.has("plain")). The run command now goes through verbosityOption and retentionOption. It passes the verbosity into terminalStyle and also sets style.verbosity directly. That last part matters because a stream other than std::cout gets a default DisplayStyle{}, and without it the verbosity would be lost there. Schedule drives the same runs, so it should parse these flags the same way and not keep its own handling.

I'll add "verbose" and "keep-days" to the option list. I'll derive s.quiet from verbosityOption(args) == Verbosity::Quiet so the existing quiet field keeps its meaning. I'll set s.retention from retentionOption and give the style its verbosity on both paths. Putting it all through the shared helpers brings their checks along for free: --quiet with --verbose is a usage error, and --keep-days must be 0 to 100000. When --keep-days is absent, KERV_KEEP_DAYS is read, and a malformed value is rejected. I call verbosityOption more than once. That is harmless because it is pure, but holding it in a local, as run does, would be tidier.

The help text has to change with the behaviour. Each run now writes .json, .log, -rejections.csv and -changes.csv and keeps them for --keep-days, which defaults to 30 as for run. A configuration whose log folder is missing or not writable is not started (exit code 5). A --config that names no configuration in CRM_DB is an error with exit code 5 before anything runs. The --quiet line should say it still shows errors, and a --verbose line is needed. I'm relying on runSchedule and the run machinery to provide the refusal and the exit codes. I still need to check that runSchedule reads s.retention and style.verbosity, and that it really refuses to start there.

Tests should pin down several things. Schedule with both --quiet and --verbose is a usage error. A --keep-days out of range is rejected, and so is a bad KERV_KEEP_DAYS. When the output is not the console, the verbosity still reaches the style. --quiet still sets s.quiet, so existing quiet behaviour holds.